Streamed cursors only serve plain scans of one table today. Every join is read whole into a stored result before the first row comes back, so a large join costs the full result's memory and time up front. A common form should stream too: a full scan of an outer table joined to inner tables found through an index search. A streamed join must match the stored result exactly in rows, order, record count and record numbers, at any window size. Joins whose order or shape cannot be matched that way should keep the stored result.

Today a streamed cursor reads its result in windows through a keyset form of the statement. That form puts the table's rowid first, adds "rowid >= ?", orders by rowid and limits to the window size. Record numbers are the source rows' own row numbers. Whether a statement may stream depends on `PlanOf`, which returns a detail only when the query plan has exactly one row, so any join falls back to a stored result.

Joins break two assumptions. First, one outer rowid can produce zero, one or many result rows, so a window cut by LIMIT can end partway through one outer row. Second, the rowid can no longer be a record number: the stored result numbers a join's rows by their position. So I key the join on its outer table's rowid. A full window gives back the trailing rows of its last outer row, and the next window starts with them. An outer row with more rows than a window gets one window of its own, as large as it needs. Record numbers become positions in the result. Because positions are only known by reading from the top, `ReadFrom` for a join re-reads from the top when it must go backwards and reads on until the window covers the target.

Streaming every join would be simpler, but nothing would then guarantee the same order as the stored result. I only stream when the plan is a scan of the outer table followed by SEARCH rows over other tables using an index or primary key. With such a search, each outer row's inner rows come in that index's order, which matches what the stored query yields. A covering index, an automatic index, an inner scan, an outer table reached by index, any ORDER BY, computed columns, and any plan row under another (a subquery) stay stored. `PlanOf` now returns all plan rows and gives up on nested ones. `KeysetText` must accept several FROM items and qualify the rowid with the outer alias or table name as SQLite's plan names it. The request also needs a `joined` flag.

The data for the tests has to exercise the edges. Employees get 0, 1, 3, 9, 2 and 0 staff rows. So some outer rows have no match, and E3's nine rows exceed every window tried (1, 2 and 7). Staff rows are inserted in descending BATCH, against the index on (EMP_NO, BATCH), so insertion order cannot pass for index order. Outer rows are deleted with `rowid % 4 = 3`, leaving gaps in the outer rowids. The "+DAY > 0.5" keeps the DAY index out of the plan so the outer table is scanned, while rows with 0.5 are filtered out.

The first test compares the full walk of each streamed cursor with the stored one. It also checks that AdsGetRecordCount is exact, and that after GotoTop and Skip 30 both cursors report the same record number, which pins down position numbering across windows.

The second test lists which texts stream. It covers an aliased form with "s.EMP_NO = l.EMPCODE" and a schema-less alias, which should stream. It also covers the refusals, which should not: the covering index, the automatic index on BATCH, a join to an unindexed column, outer access by DAY = 1, a column named oid hiding the outer rowid, an expression column, ORDER BY, and an IN subquery. The employee, odd and export tables probably come from the fixture, and I should confirm that before relying on them. Every case must still yield a cursor, so a refused join falls back instead of failing.